Per-spin statistics in batch runs are slow. To see a spin after its lottery is drawn and before the accounting (the day end clears what the lottery drew), the run loop drives the engine's steps one at a time, and that keeps it off the engine's fast path for quiet listeners. Runs should be much quicker, with the same counts.

Today `spin()` takes the quick path when `m_quiet && !m_transactional && m_state.phase == kPhaseLottery`. `quietSpin()` then runs `lottery()` and the accounting through a `DayEndRelay` in one piece. The run loop needs the drawn state (mode, hit, rights, lucky number) before the accounting moves the mode on and the day end clears it. So it calls `lotteryStep()` itself and always goes the slow way. A listener callback would not work here, because any listener hearing per-spin events is no longer quiet. Exposing `lottery()` publicly would leak the engine's internals. Instead I give `spin` a templated overload that takes a callable and passes it the run state as const, between the lottery and the accounting. Being a template, it can inline on the flattened path. I also pull the fast-path condition into `quick()`, so both overloads agree on it. I split `quietSpin()` into `lottery()` plus a new `quietAccounting()`.

On the slow path I call `drawn` only if the phase was `kPhaseLottery` before `lotteryStep()` and has moved on after it, so a call made mid-spin reports nothing twice. On the quick path the clock and the pen in the state can lag, since `m_clockDue` and `settle()` catch up later. I document that, and callers must not read them there. The balance is still the one the previous spin left. A test should check that the tallies from the new `spin` match those from manual stepping, both for a quiet listener and for a transactional or non-quiet one. It should also check that the callback fires exactly once per drawn spin.